The face-order sort helper that ranks distinct keys takes a lo/hi range with unstated limits: the range must be non-empty and short enough for the fixed-size rank sort. A caller that breaks this goes unnoticed. Debug builds should stop right at the entry, on every processor path.

sortDistinctByRank picks a branch from vectorPath: on x86-64 it hands off to the AVX-512 or AVX2 variant. Those branches, and probably the fallback, assume the range fits within kRankSortMaximum, so hi - lo must be below it. They also assume lo <= hi. Nothing checks either assumption at the door. A bad range from a caller would likely give a wrong order or write past the working storage, far from the real mistake. I want one check at the top of the dispatcher rather than one in each variant, so a single line covers every path. I use an assert rather than a runtime branch returning false, because the bool result already means something else to callers. A false from a bad range would blur that meaning, and the check should cost nothing in release builds.

The bounds need care. lo == hi, a single element, must pass. lo > hi is rejected. hi - lo equal to kRankSortMaximum is rejected, so ranges of up to kRankSortMaximum elements pass. The file needs <cassert>. The same kind of entry assertion goes into the neighbouring helpers: partitionPlain, partitionMasked against its stop tables, and sortAllEqual against its spare buffers. That way every sort entry point states its limits the same way. Running face_order_test in a debug build on each processor path should then show that no real caller trips the checks. Its comparisons against sortFaceOrderReference should still hold.